The status bar's error panel and the measurement windows both go wrong while the live serial road runs beside other work. When the console send, the single reading or the test reading fails on a port, its error text stays in panel 2 even after the live road reads good lines from that very port again (or from a link to it). The live road's own error is taken back by comparing text, so an identical message from the browser gets wiped as well. Separately, the measurement windows record whatever sits in the shared measurement line at their next tick. That may be a browser, new-data or TCP-server line rather than the live sample. Errors should clear only when they are stale, and run logs should record only live values.

Today `showLiveError` writes the text into status panel 2 and keeps a copy in `liveErrorShown_`. `clearLiveError` empties the panel when the panel's text still equals that copy. The serial exchange paths, meaning the console send in `czytajrsExecute`, the single reading in `ToolButton15Click`, `testClick` and the read error of the line exchange, call `StatusBar1->Panels(2)->SetText` directly, and nothing ever takes their text back. Two problems follow. A good live line does not clear a "Błąd połączenia.." or "Błąd czytania pomiarów.." that was about the same device. And comparing text cannot tell whose text it is: if the browser fails with the same words as the loop, a good live line erases the browser's message.

I want both kinds of error to go through one place that records the panel's write count right after writing, plus the port the error concerned. Taking an error back then means emptying the panel only if `Writes()` still equals the recorded count, so any later write by another road leaves its text alone, whatever the words. `showSerialError` becomes public so the exchange code can call it. It stamps the error with the port the exchange opened last, or tried to open, from `portComDevice().path()`. `clearLiveError` takes back the live error as before. It also takes back the serial error when that error's port matches `livePort().path()`.

Matching ports by raw string misses a symlink that points at the live device, so I compare canonical paths through `QFileInfo::canonicalFilePath`. When canonicalisation yields nothing, for example for a path that does not exist, I fall back to the raw path so the comparison still works.

The second problem is the shared `parsedLine`. The live road raises `newSample` on windows 0 to 8, and the windows read `parsedLine` at their next tick. By then the browser, the new-data step or the TCP server may have parsed into it, and those values must never reach a run log. I add a `LiveSample` on the form that holds the values of the live line that last raised the flags, plus a count of live lines handed on. A flag still set in the settings file from an earlier session then announces nothing while the count is zero. The windows' side of this is in other code and still needs to read from `liveSample` and check the count. Copying all of `parsedLine.values` would be wrong, because `CzytajLinie` leaves the channels a line does not carry untouched, and those may hold another road's values. So I fill the values with quiet NaN before parsing and copy back every slot still NaN afterwards. The slots that changed are the carried channels, since every value a parse sets is finite. Only those go into `liveSample`, and the others keep what the previous live line gave. On a parse exception the channels the parse left alone get their values back before rethrowing, so a bad line leaves no NaN in the measurement line. A pending `Zeruj` runs before the parse, so the kept values are then the zeros.

The test should cover a console send and a single reading failing on the live port, where the text goes once a live line is read. It should cover a console send to a symlink to the live port, which also clears, and one to another port, which stays. Last, a failed reading followed by the browser's own failure in the same words must stay, because the panel was written since. The test needs `portCom` and `PortCom::timeScale` reset between cases.